When a transmitter's firmware is too old for this program, a status warning appears, but it never goes away. It also stays when that transmitter is unplugged or when one the program works with is read. Meanwhile the program keeps showing data from an earlier transmitter. The warning should last only as long as the outdated transmitter is behind the link, and stale transmitter data should not be shown as connected.

Right now OnCommEvent handles COMMEVENT_FW_TOO_OLD by calling ShowStatusWarning with phrase 11204, and nothing ever ends that warning. The event can also arrive after the transmitter has already gone. And since the link drops the blocks it held of that transmitter, whatever the program still holds belongs to a different device. I'll move the handling into a member that does four things: it returns early when m_App.m_Comm.IsTxPresent() is false, it calls ForgetConnection(m_App.m_bTxConnected, false), it records in m_bFirmwareWarned that the warning is up, and it shows the warning.

The warning should end in exactly two places. One is ForgetLostValues when the transmitter is absent. The other is a block read whose mask names BLOCK_TX | BLOCK_VERSION, because the link probably only takes the version of a compatible transmitter. Using std::exchange on the flag keeps EndStatusWarning from firing when no warning was shown. Tests should cover these cases: the warning appears once, it ends on unplug, it ends on a compatible version read, nothing appears when the event comes late after the transmitter is gone, and the receiver's connection is untouched.